When the program crashes, the crash handler saves a report and then shows a message box. If that box never opens, for example because the display does not answer (much as when the faulting code holds the display's lock), the crashed process can wait for ever and keep holding the single-instance lock. No new instance can then start. The crashed process should end within a fixed time whether or not the box appears. It should still keep the saved report and the failing exit status, and it should free the instance lock. A regression test should cover this.

The crash tests already cover the normal path. A null write leaves an access-violation report, the process fails, and without a display the same text goes to standard error. Nothing covers a display that is present but never responds. That is the case that matters here. The box's wait has no limit, and the process holding the instance lock just sits there. The fix probably has to keep the wait for the box apart from the crashed process's own exit and from the lock. The box may go on waiting somewhere, but it must not hold the lock. The crashed process has to give up after a bounded wait and exit.

To reproduce the hang without a real display, I use a listening TCP socket on loopback that never accepts or answers. A client pointed at it connects through the listen backlog and then waits for a setup reply that never comes. The socket tries display numbers 100 to 399 on the base port 6000 plus the number, and takes the first one where bind and listen succeed. DISPLAY is then set to "127.0.0.1:" plus that number. Closing the socket in the destructor breaks any connections still waiting, so nothing outlives the test. If no port can be bound, the name stays empty and the test fails its assertion early instead of testing the wrong thing.

The test harness has to grow for this. The old RunBuiltProgram read the child's output through a pipe until end of file and then waited. A hung child, or a leftover helper holding the pipe, would hang the test itself. I am turning it into a run object. It sends output to a temporary file outside the working folder, sets extra environment variables in the child, and polls waitpid up to a caller-given limit. A hard cap of two minutes applies, and the destructor kills the child and removes the file. The existing one-shot helper should keep working for the other tests on top of it.

The test runs crash_probe with "null", a reports folder and a lock path, hidden display mode, and DISPLAY set to the silent server. It waits for kCrashShowSeconds plus 30 seconds. It then checks four things: the process ended, its exit status is 255, report 0 starts with "Exception: Access Violation", and a fresh InstanceLock can acquire the same lock file. That last check matters most, because the whole point is that a stuck box no longer blocks the next start.